The command-line CSV export reads the whole project into memory, the full list of graduates included, before it writes a single row. For a very large class that costs memory in proportion to the class, even though the export only passes each graduate through once. The export should write the table while it reads the graduates, so that its memory use does not grow with the class size. The bytes of the output and the error behaviour must stay the same.

Today exportCsv calls readProject, which fills a ProjectData. That means ReadProject builds the whole QVector<GraduateEntry> through ReadGraduatesFile. WriteCsvFile then walks that vector. The reader already works a piece at a time, but the parsed entries are all kept. I want the project file, settings and subjects read exactly as now, with the graduates file only located and not read. I'll split ReadProject so the first part returns the graduates' companion path, and make ReadProject call it followed by ReadGraduatesFile, so existing callers keep their behaviour. I'll also add a line-by-line reader beside ReadGraduatesFile that hands each non-empty line to a std::function callback over the same text-line reader and file limit. The CSV writer then takes a source that pushes record lines instead of a vector.

Edge cases: if the graduates file is converted from UTF-8, the output should still be byte-identical. If a late line holds a character Windows-1251 cannot encode, the export must throw with the file and the character named, keep any earlier table, and leave no temporary behind. The test should pin down both cases.